When the local disk fills during an FTP download from a server that never answers the break (pure-ftpd), the file only fails once the whole command timeout runs out. It should fail for the full disk right away, without waiting out that bound.

Today, when this end breaks off a download because its own write fails, the job waits for the server to answer the break. pure-ftpd never answers it, so the file ends only when the command timer fires. The test hides this by setting a 5000 ms command bound for the server rows, and its comment admits the try ends at the bound. In the job, I'm hooking QFtp's transferBrokenHere signal. When the reason is a local write failure, I restart the command timer with a short grace, the smaller of kLocalBreakGraceMs and the configured command bound. A server that answers in time is handled as before. One that stays silent fails soon, and the file is still failed for the write.

I prefer this to shortening the command timeout everywhere, because that would cut slow but healthy commands. The test has to pin down the new behaviour. I'm setting the command bound to 600000 ms for every row, far beyond what any row should reach, so a pass shows the grace path ended the file and not the bound. Both rows must still name the full disk as the cause. The setting now applies outside the server branch, so a qScopeGuard restores the timeouts to 0, 0 when the test exits, and the long bound can't leak into later tests. The data comment for the pure-ftpd row needs rewording to match.